A client's temporary directory (DIRTEMP) is only refused for parking returns when it is the data directory itself. If it points at the remittance holding directory, even through a link, or at another client's temporary directory, segregation parks returns there. Consolidation then takes every numbered file it finds, including remittance copies that were never parked returns, and deletes them. Such a directory should be refused, with a message that names the reason, and its files left alone. In a client's own directory, only the system's own parked names should be consolidated.

Today `estaciona` gives up in only two cases: when `EMP_DIRCRIA` cannot create the client's `dirtemp`, or when `ARQ_MESMODIRETORIO(dir, ".")` says it is the working directory. The comment there already names the danger: consolidation takes every numbered file in the directory, and remittances are numbered files too. The data directory is not the only place where that bites, though. The remittance holding directory holds names like RC090000.001, which look exactly like parked returns. A directory shared with another client is just as bad, because one client's consolidation would swallow the other's parked files. A link such as ATALHO pointing at GUARDA hides the clash from any comparison of the strings.

I plan to gather the checks into one method, `recusaTemporario`, which returns a reason or an empty string. It refuses the data directory, the holding directory, and any other client's non-empty `dirtemp`, skipping the client itself by `codigo`. I use `ARQ_MESMODIRETORIO` rather than comparing names, so that links and different spellings resolve to the same place. The holding directory is worked out once in `ARQ_SEGREGA` and kept in `diretorioDeGuarda_`, next to `cadastro_`. Whether `ARQ_DIRETORIO_DE_GUARDA` already exists still needs a look, and the member needs a declaration in the header. An empty value for the holding directory means that check is skipped. The refusal goes through `linhaDoLog` with the directory and the reason, and `estaciona` returns false as it does now. Refusing at parking time is the right place, because that is where the directory gets chosen, before anything is put there or consolidated.

The test points a client at ATALHO, a link to GUARDA, which holds BETA.001 and RC090000.001. It expects exactly one message mentioning GUARDA, both files untouched, and no C1.RT1. It is probably worth checking that the log line reaches the dialog messages. A second client with its own TEMP/C2 gets C2.RT1. There only BETA.001 survives: RC090000.001, the system's parked name, is consolidated, and the remittance-like name stays.